The crash-key threading test is timing-dependent. It sleeps a fixed 60 ms and then turns crash reporting on, expecting that by then the waiting thread has already polled at least once with reporting off. The waiter itself also gives up after a fixed number of polls. On a slow or loaded machine, either assumption can fail and make the test flaky. The test should wait for the real condition, and its time limit should match the hang timeout the other tests use.

The test in CefThreadsTest starts a waiter thread. The waiter loops at most 501 times (i from 0 through 500), sleeps 10 ms each pass, counts polls, and sets the ksv_session key once CefCrashReportingEnabled() is true. The main thread sleeps 60 ms, enables reporting, joins, and expects polls > 1. That check only holds if the waiter polled with reporting off before the switch. A 60 ms sleep does not guarantee this when thread startup is delayed. The poll cap also puts a loose wall-clock bound on the wait, tied to how long each sleep really takes.

I'll compute one give_up deadline from the shared kHangTimeoutChrono and bound both loops by it. The waiter polls until the deadline instead of counting iterations. The main thread spins in 1 ms steps until polls reaches 2 or the deadline passes, and only then enables reporting. Waiting for 2 rather than 1 is deliberate. After polls reaches 2, the waiter has finished at least one full pass and seen reporting off, so the later key-setting is what the test actually exercises. The existing EXPECT_GT(polls, 1) stays as the pin. If the deadline hits, both loops end, so the test fails rather than hangs. This needs the test_waits.h include.